Robots in a race currently show up under their slot numbers ("1", "2") with no real identity. They should race under the number and personality from their roster profile. That way results files and the headless race's JSON output name them the way players know them.

Right now a robot's race entry number is just its slot plus one. The sim race test checks for "number": "1" and "number": "2" in the JSON riders list. The end-of-race test looks for rows starting with "   1 | " and "   2 | " in results.txt, and the headless-race test asserts the number equals slot + 1. Once robots take their numbers from roster profiles, all of those checks break. The numbers also depend on which profile each robot draws, so I cannot hardcode them.

So the tests should stop pinning exact numbers. The JSON test keeps only the prefix of the number field and the place fields. It also checks that a non-empty personality string is emitted and that no empty personality appears. The results-file test builds each expected row from the entry's number in race_state, padded to four characters. The headless test checks that the number falls within 20 to 99. What I need to pin down is that every robot carries a profile-derived number and a personality.